On a scroll bar for a very long list, the thumb shrinks to a pixel or to nothing, so it is nearly invisible and cannot be grabbed. The drawn and clickable thumb should keep a small minimum length and stay within the track. Dragging should still map pixels to values as before.

Today `OnDraw` takes `ComputeThumb` over a track of `length - 2 * kArrow` and stores its start and end in `m_thumbStart` and `m_thumbEnd`. Those stored values are exactly what gets painted, and probably what hit-testing reads. `ComputeThumb` is purely proportional, so with a huge range and a small page the span collapses to one pixel or to zero. I don't want to change `ComputeThumb` itself. Its maths table test pins the proportional result, and the drag should keep the track's own pixel-to-value scale. So I'll post-process its result in a separate static step and use that for drawing and the stored extents.

The rule is simple. If the thumb is hidden, or already at least the minimum length (8), return it unchanged. Otherwise set `end` to `start` plus the minimum, capped at the track length when the track is shorter. If that pushes `end` past `track + kArrow`, pin `end` there and set `start` the same room before it. The thumb then grows backwards at the bottom.

Tests should cover:
- a one-pixel thumb at the top
- a zero-length thumb in the middle
- thumbs at the very end
- one already long enough
- a track shorter than the minimum
- a hidden thumb, which must stay hidden.